Sometimes a named stage picture gets drawn even though no load ever reached it. Its variable still holds -1 and nothing appears on screen. The log stays silent, so typos and missing entries in the game's own tables go unnoticed. I want each such name reported once per start-up. Pictures whose files are missing should still log only their usual load-failure line.

The drawing code in the entity draw routines dereferences picture variables directly. A named picture that no load ever touched therefore draws -1 with no trace. In the registry file, FindGraphicSlot is the only way to see whether a load registered a variable. It is static, and it takes a mutable pointer. I'll make it take const int* and expose IsGraphicRegistered on top of it. With that, the stage loader's drawn-picture check can tell "never loaded" apart from "load attempted, file missing". That distinction is what keeps a missing file from logging a second, misleading line. I don't want a check keyed only on the handle being -1, because it would fire for missing files too.

Reports must repeat after each start-up. So LoadAllResources calls ResetDrawnPictureReports right after ClearResourceRegistries and before the system graphics load. That needs the stage_load.h include here. A test should draw the same never-loaded name repeatedly from both the enemy table and the shot table, across two start-ups, and expect one line per start. A missing picture should produce only its load-failure line, and a loaded picture nothing.